The scheduler and the plan editors read the stored texts in different ways, so they disagree about which plans are valid. A weekly or monthly plan whose play date names no day is held back without any report. A limit range or holiday whose end date is unreadable is never noticed while the day falls before its start. The editors meanwhile refuse or misread rows that the scan accepts. I want one shared reading of stored dates, times, weekdays, month days and limit ranges. Plans with unreadable play dates should be reported and skipped, and scan and editors should judge every row the same way.

Today this file reads the stored values itself. ReadDate tries "yyyy-MM-dd" and then a trimmed "yyyy-M-d". ReadBeginTime accepts a time only if it prints back to the same text. DateRuleHolds compares a once-only date as raw text, looks for the day's weekday character anywhere in a weekly date, and cuts the monthly number out from between "每月" and "号". The editors have their own parsing: EditorWidgets::ParseDateText for the limit range, and a plain contains or TextBetween for the play date. The two sides can therefore accept different rows. A once-only date written without leading zeros passes ReadDate but never matches the text comparison in DateRuleHolds. A weekly date with no weekday character is simply false every day, and nothing reports it.

The ordering in the rules causes a second gap. LimitRule returns Plays for a day before the range begins and never reads the end date, so a broken end only shows up once the range has started. HolidayCovers returns false as soon as the begin date lies after the day, again without reading the end. The editor needs both dates to show a range, so a row the scan treats as fine can fail to load.

Patching each reader in place would still leave two parsers to drift apart. I will move all the reading into StoredValues and have both the scan and the editors call it. ReadDate, ReadBeginTime and SecondText become thin wrappers around it. BeginKey gives the scan the begin time in the same form it compares with SecondText, and the scan loop probably wants to use it. LimitRule delegates to ParseLimitRange and asks the range whether it Allows the day. Both dates must now read regardless of the day. HolidayCovers reads both dates first. If either fails it reports the first one that fails, begin before end, and returns false; otherwise it tests begin <= day <= end. The holiday's Status check still comes first, so a disabled holiday reports nothing.

DateRuleHolds gains an optional readable flag. For a once-only plan the flag is false when ParseDate fails. For a weekly plan it is false when ParseWeekdays gives no days. For a monthly plan it is false when ParseMonthDay gives 0. Daily plans are always readable. PlaysOn still returns HeldBack for a disabled plan before it looks at the play date, so disabled plans with bad dates stay quiet. For an enabled plan whose rule does not hold, it returns HeldBack only when the play date was readable. Otherwise it fills badText with the play date and returns the new Verdict::BadPlayDate, which is kept separate from BadDate so the message can say which field is at fault. Every switch or comparison over Verdict elsewhere needs a look so that BadPlayDate is handled and reported like BadDate.

On the editor side, the weekly and monthly LoadRow reject play dates that name no day. LoadCommonRow reads the range through ParseLimitRange, validates both times, and normalises them with TimeText. The weekly editor builds its play date from a weekday bitmask and the monthly editor builds it from the chosen day number, so new rows come out in the form the scan reads.

Tests should pin down several cases. An enabled weekly plan with no weekday character, a monthly plan with no number, and an unreadable once-only date should each yield BadPlayDate with badText set to the play date. A disabled plan with the same play date should still yield HeldBack. A limit range with a bad end date should give BadDate even for a day before its begin. A holiday with a bad end and a begin after the day should now set badText, and when both holiday dates are bad, badText should be the begin text. A once-only date without leading zeros should play on its day, provided ParseDate accepts that form.